Namespaces do not follow the directory layout. The recorder's IoError sits in `teleop::recorder` even though it lives under session_dir. `InternalFailure` sits in bare `teleop` even though it belongs to the binding layer. This makes code harder to find and names ambiguous. Each type should live in the namespace of its own directory.

This header forward-declares `recorder::IoError` for `TeleopError::from_io`. It defines `InternalFailure` in plain `teleop`, and the code that follows reopens `teleop::binding` right after. The recorder code is moving into `teleop::session_dir`, and the `recorder` namespace there goes away, so the forward declaration has to name `session_dir::IoError`. Otherwise it declares a type that no longer exists. `InternalFailure` is only thrown from binding code, so it belongs in `teleop::binding`. I am moving it there rather than adding a compatibility alias in `teleop`, because an alias would keep the muddled layout alive.

The definition of `from_io` in the source file also changes to take `session_dir::IoError`. Its behaviour stays the same: it throws `InternalFailure` when `internal` is set and otherwise returns `io(message)`.

Other code that still names `teleop::InternalFailure`, `recorder::…`, or unqualified protocol/json names needs a look. Binding code probably gains using-declarations for those names.

The FromIo test should keep pinning down the same behaviour under the new names:
- a disk error maps to "io: …";
- a broken lock marked as internal still throws `InternalFailure` rather than becoming a `TeleopError`.